When a unit floods its message line or a handler is slow, the UI freezes. Posted messages reach their handlers on the main thread, and one wake delivers every message queued at that moment, all in one go. A large backlog holds the main loop for as long as that takes, so input, the page's refresh and drawing all wait behind it. Messages should still reach handlers in order, on the main thread, with one wake per burst. A backlog must never keep the main loop from input and drawing for more than a short moment at a time.

Today `deliverQueued` runs on the main thread after a wake. Under the mutex it swaps out the whole `std::vector<Posted>` queue and clears `m_wake_pending`. Outside the lock it then delivers every message in that batch. Clearing the flag together with the take means a post made during delivery queues a new wake. That is correct, but the batch itself has no bound. A flooding unit or a slow handler turns one callback into an arbitrarily long stall of the main loop, and every later burst does the same.

I want delivery to run in time slices. I take one message at a time under the lock, deliver it, and check a steady_clock deadline after each one. The slice length lives in a constant, `kDeliverySlice`, set to 5 ms. When the slice runs out with messages still queued, I schedule the rest with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. That puts the remaining work below input, redraw and the page's refresh, where a plain re-post through `postToMainLoop` would probably not. We are already on the main thread, so no thread hop is needed, only a later turn of the loop.

The pending flag has to change meaning. It now stays set while leftovers wait for idle, so new posts during a backlog do not queue extra wakes and `wakeCount` stays one per burst. It is cleared only under the lock at the moment the queue is found empty. A post after that point wakes the loop again, and no message is stranded between the empty check and the flag reset. Popping from the front of a vector is costly, so the queue becomes a `std::deque`, and the `<vector>` include can go. The message in flight is copied out before its handler runs, so handlers can post or close ports without holding the lock. I deliver at least one message per slice even if the clock has already passed the deadline, so every turn makes progress. The idle callback receives `this` as its data pointer. I still need to check that the Registry outlives any pending idle source, or is torn down with the loop.

Tests should pin down several things. Order must be kept across slice boundaries. A burst posted faster than it is delivered must give exactly one wake. A post after the queue drains must give a new wake. Messages posted from inside a handler must still be delivered. A slow handler must make delivery spread over several loop turns rather than finish in one.